Text items are drawn only in the input window. They are drawn at their raw stored size whatever the zoom, and a selected text gets no visible marking. Texts should be drawn in whichever window they belong to. Their font should scale with the zoom, two points above the stored size. On screen, a selected text should be framed by a dotted rectangle around its measured extent, so the user can see what is selected.

Today AddTexts in the input drawing skips every item whose winNo isn't 1 and sets the size to the bare absolute fSize, ignoring problem.view.zoom. Nothing looks at item.selected. I'll replace it with a text layer that takes the window number. Its size is the rounded value of (|fSize| + 2) times the zoom. It also takes an optional TextMetrics pointer: when one is present and the item is selected, it adds a dotted rectangle. The rectangle's corners come from a TextRectangle helper. That helper measures the text at the same zoomed size and projects width and height through the angle. It then normalises with min/max, because a rotated text can extend left of or above its anchor. Printing or other paths without a measurer pass nullptr and get no frame, so I don't have to invent widths. BuildInputDrawing then passes o.textWindow and o.textMetrics, and output windows probably need a cache key covering the texts.

The test should pin down several things. Zoom 2 with fSize 10 should give size 24. There should be exactly one rectangle, dotted, whose second point equals TextRectangle's right/bottom. With a null metrics pointer there should be no rectangle. The test should use winNo 3 to prove the filter follows the window argument.